The interrupted-start cases for the library staging all live in one table-driven test, except one. The case where the old backup folder holds names that a plain Win32 path cannot reach (a device name such as NUL or aux, or a name ending in a dot or a blank) sits in its own hand-written test, which repeats the table's setup and checks. It should become one more row of that table, with the same expected outcome: the new library in place, and the current one as the only backup. That keeps every such scenario in one place, checked the same way.

NextStartFinishesWhatAnInterruptedStartLeft runs a list of cases. Each case has a set of files to create and the expected contents of lib and of lib_old. The lambda builds a scratch app folder and an install folder, writes each file with testdriver::writeBytes(appDir / path, ...), calls maintainLibraryFolder, and compares the results. BackupHoldingNamesOnlyTheLongFormReachesIsReplaced does the same thing by hand. It has lib\a.jar as "current", lib_new\a.jar as "new", and four odd names under lib_old. It expects lib_old to end as {"a.jar=current"} and lib to end as {"a.jar=new", kMarker}. That is exactly the shape of a table row, and the "file where the backup belongs" row above it already expects these results.

The only reason it is separate is the setup. Those names can only be created through testdriver::longForm, and the table writes through a plain path. I want the table's lambda to write every file through longForm(appDir / path). For ordinary names the long form should reach the same file, so the existing rows should behave as before. Then the odd names can be a normal row: NUL.jar, aux.log, "b.jar." and "c.jar " under lib_old, with each content set to "x". I considered adding a per-row flag so that only this row uses the long form. But that means another column in every row for no gain, because writing everything the long form way is simpler and covers both kinds of row. The comment about device, trailing dot and blank names moves to sit above the row, so the reason for the case stays visible.

The standalone test also asserted, after each write, that the odd file really existed through its long form. The table has no per-file assertion. If a write silently failed, the row would pass for the wrong reason, because the backup would then hold no odd names at all. I need to check that writeBytes fails loudly on error. If it does not, the row is weaker than the old test. It also needs a look whether the table's leftover check and contentsBelow cope with such names. After a correct run they should not exist, so the row's expected lib_old of just {"a.jar=current"} already pins down that the swap cleared them.

What the row should pin down is this: the old backup, even when it holds names only the long form reaches, is replaced by the current library, and the staged library becomes lib along with its marker. The old test function goes away entirely. Nothing outside this file should need to change for the fold.